When the Vellomarin window is minimised, the clock still wakes every second to update a display that nobody can see. It should rest while minimised and be woken only for the alarm. On restore it should show the correct time before the window is drawn, and the alarm must still ring on time.

Right now main hands the window a lambda through onScheduleChanged, which forwards YOTEI's text to WakeTimer::setAlarm. Nothing else ties the wake timer to the window. The Jikoku PhasedTimer keeps ticking whether or not the window is visible, because the window never tells it that nobody is looking. The window is the part that knows when it is minimised, through changeEvent. So I'd rather give it the WakeTimer itself with useWakeTimer than keep adding callbacks in main. The window can then pass the schedule on, hook the wake timer's restingTick to JikokuTick, and switch both timers to resting together. In main, the comment and the single wiring call change to match.

There are some edge cases. On Wayland, Qt 6.4 never reports minimisation, so the clock keeps ticking there. Without a wake timer nothing rests at all. A click that arrives while minimised, say through a screen reader, has to bring PANEL up to date first. Tests should pin down three things: a rested PhasedTimer stays disarmed, setEnabled does not arm it during a rest, and restoring it emits one tick at once.